Reading JSON answers is slower and heavier on memory than it needs to be, and large bodies are copied before they are parsed. I want a faster reader that still gives the same results. Numbers should read as doubles and keep their sign: -0 stays -0, and integers too long for 64 bits become the nearest double. Values beyond the double's range should be errors. Integer literals should still count as integers for records. Error reasons should stay short whatever the input. A body that already has spare room after its text should be parsed where it lies, without a copy.

Today's reader decodes through nlohmann. It strips nlohmann's "[json.exception...]" prefix from messages. Before parsing, sanitizeStrings replaces bad UTF-8 bytes and lone surrogate escapes inside strings with U+FFFD. I am moving the parser underneath to simdjson for speed. That parser is strict in more places than we want. A lone surrogate or an invalid byte in a string is one, as before. It also refuses or treats differently two number forms that the platform's servers send: integer literals too long for 64 bits, and a bare -0. So sanitizeStrings grows into normalizeText. Besides the string fixes, it gives an over-long integer a ".0" so it reads as the closest double, and turns a bare -0 into -0.0 so the sign survives.

I prefer rewriting the text over trying to patch values after parsing. The parser has already decided what a token means by then, and a rewrite keeps one place that says what leniency we allow. The rewrite must only touch number tokens outside strings. I need tests on several shapes. "x-0" inside a string must stay as it is. -0 should appear alone, inside arrays, after a key, and as -0.0 and -0e5. An over-long literal glued to a bad byte, such as "100000000000000000000000x", must still fail. The ".0" must not make garbage acceptable. Out-of-range values like 1e400, -1e400 and [1e400] must be errors. Integer status must also hold up: 5 and 9223372036854775807 are integers, while 5.0 and 9223372036854775808 are not.

The parser needs padding bytes after its input. JsonDoc now keeps the parsed document plus an index, so JsonValue holds a doc pointer and an index instead of a node pointer. Its bool test is now "doc is non-null", and iterators advance by index. For callers that already own a std::string, I add parseJSON and decodeObject overloads taking const std::string&. If the string's capacity leaves kJSONPadding bytes free, the text is read where it lies; otherwise it is copied into a padded buffer. kJSONPadding is 64, and a static_assert ties it to SIMDJSON_PADDING. I also add const char* overloads so literal calls are not ambiguous. A test should reserve that room and parse a body. It should then overwrite the body and confirm that "name" and "n" still read correctly, which shows the document owns what it needs.

Error reasons have to stay short with the new parser too. The cases to test are a five-million-byte unterminated string, a million stray braces, 20000 nested brackets, and a 100000-digit number followed by junk. Each reason should be under 200 bytes. The deep case matters because kMaxJSONDepth is 10000, and the long number will also pass through the new rewrite.

Beyond the reader, there is an adviseBulkMemory hint in the platform code. On Linux it advises huge pages for the parser's large buffers. It is only a hint and changes no results. Any other code that reached into the old node pointer probably still needs checking against the new doc-and-index form.